The solids exercise builds its name table with one hand-written registration per plant field, each naming the field and picking its kind (real, integer or boolean) by hand. The plant's fields are already declared in one place elsewhere. The name table should take each field's kind from that declaration, so kinds and names cannot drift apart, while exposing exactly the same names as today.

Today Ejercicio_Solidos::Nombres registers WT1001, Slider1, Apertura_Tolva and the rest one by one through t.Real, t.Entero or t.Booleano. The name string and the member are written separately, and the kind is chosen by hand rather than taken from the member's declared type. Planta_Solidos now has a Campos visitor listing every field with its name and, for some, extra markers such as Limites or Nombrado. So the same facts live in two places. The level, reactor and comparison exercises are moving to a shared Nombra_Campos(t, plant, {names}) helper, and I'll do the same here. I still pass an explicit list of names rather than registering every field Campos visits. Campos also lists Segmento, Contador_Muestreo, Limite_Tolva_Abierta and Limite_Tolva_Cerrada, which this table does not expose today, so an explicit list keeps the visible set unchanged. The Controlador_Completo call and the hand-written Segmento loop, with its "S(i)" names, stay as they are.

A test should check that the table holds the same thirteen names as before, with the same kinds: Slider1, Tiempo_Transporte and Contador_Cinta as integers; Alto_Caudal, Bajo_Caudal, Tolva_Abierta and Tolva_Cerrada as booleans; the rest as reals. Reads and writes should still reach the right members. Whether the helper rejects a name that Campos does not know still needs a look, and ideally a test.